Document types and settlement kinds are written as bare string literals all over the codebase: "sale", "return", "cash", "debt" and so on. The sales report keeps its own table keyed by those strings, and it tests returns and cash or card receipts by string equality. One typo or renamed code silently changes the figures, and nothing catches it at compile time. The report should recognise document types and settlement kinds through the project's shared vocabulary. Its output must stay exactly as it is today, so that the shared vocabulary is the one place these codes are defined.

Today the report maps settlement codes to its short and long Russian names through kSettle, a table keyed by strings like "cash" and "transfer". settleShort and settleLong compare the incoming string against those keys. figuresOf and saleDocs decide a line or document is a return by comparing a column's text to "return", and saleDocs counts a document as received money only when the settlement equals "cash" or "card". None of this is checked by the compiler, and the same literals are repeated in the shift totals, the draft opening code, the legacy import and the stock-move logic.

The rest of the codebase is moving to the DocType and SettlementKind enums, parsed with docTypeOf and settlementOf. So I key kSettle by SettlementKind instead of strings. In settleShort and settleLong I parse the string once with settlementOf and compare the enum. Return detection becomes docTypeOf(text) == DocType::Return, and Recv compares the parsed kind against Cash and Card. I keep the report's own names table rather than moving the Russian labels into the vocabulary. They are this report's labels, "нал" and "Наличные" and the rest, and other screens may label things differently.

The edge cases are unknown or empty inputs. An unrecognised settlement string presumably parses to SettlementKind::Unknown. No table entry holds Unknown, so both lookups still return "" as before, and Recv stays 0. That only holds if settlementOf really maps empty and garbage strings to Unknown and never to a real kind, and I should confirm that in the vocabulary. Likewise, docTypeOf on a missing or odd type must not yield Return, or quantities and sums would flip sign.

The callers already expect strings from the database columns, so the function signatures here stay the same. Tests should pin that every settlement code still yields the same short and long names. They should also pin that an unknown code yields empty names and no receipt, and that only cash and card settlements fill Recv while transfer, credit and debt leave the full sum as Debt. Finally, a "return" document still negates Purchase and Sum, and its lines negate qty.